The "reset VU peak" menu item should only appear when the peak release time is infinite (zero). Today its visibility is set only after the options dialog is accepted. So at startup with a saved non-zero release time, the item can show even though it is meaningless.

Right now `TakeOptions` sets the visibility of the `resetVuPeak` action from `settings_.rlz` right after it stores the dialog's peak release value. Nothing applies the same rule when the window first comes up. The menu item's startup visibility therefore doesn't follow the saved setting until the user goes through the options dialog once. A held peak needs a manual reset only when it never falls back by itself, which is when `rlz` is 0.

I'll move the visibility rule into one helper, `ShowResetVuPeakItem`, and call it from `TakeOptions` and from `InitAfterCreate` after the audio setup. That keeps the two places from drifting apart, which copying the one-liner would invite. The test should start with a stored `RLZ` of 1.5 and check the item is hidden at launch. It should then accept the options dialog with release 0.0 and with 1.5, and check the item is visible only for 0.0. The second pass, back to 1.5, also checks that the item hides again after it has been shown.